The GUI test sources do not follow the project's formatting style. Test bodies and method definitions open their brace on a separate line. Trailing comments are padded with a varying number of spaces. Some long argument lists and initialiser lists wrap in ways the formatter would not produce, and include blocks are out of alphabetical order. Reformat these test files, the font wrapper tests among them, so that running the formatter over them leaves them unchanged. Diffs stay clean, and a formatting check can pass without reflowing unrelated lines. Behaviour must not change.

In the font wrapper tests, each TEST opens its brace on its own line: CreateFontMakesAToolkitFont, BothCountsMoveTogether, ATextViewKeepsTheDescriptionOfAFontThatIsGone and WithoutANameThereIsNoDescription. The trailing "// destroyed" comment after the last font->forget() sits three spaces from the code. The project's formatting style attaches the opening brace to the declaration and uses a single space before a trailing comment. That means the current layout is drift from that style, not a deliberate choice.

I am applying the formatter's output rather than hand-tweaking only the spots I notice. Hand edits tend to miss cases and then get reflowed again on the next run. The same pass covers several other test files. In those files it re-sorts include blocks, so the gui/vstgui headers come after the gui/engine ones. It moves brace placement on TEST bodies and overridden methods such as onMouseDown and onMouseMoved. It rewraps a long KVSHorizontalSliderEditBox call, a for-range font list and a cases initialiser array. It also aligns trailing comments.

Because this is whitespace and ordering only, the one risk is a semantic change slipping in. The include reordering deserves a check that none of the moved headers depends on being included after another. A build will show that quickly. Nothing in the assertions, reference-count expectations or test names changes, so no new test is needed. What should hold is that the existing suites build and pass exactly as before, and that the formatter reports no further changes on these files.